The capture search wants to forecast what a move leads to without making it, and for that it needs the part of a position's noiseless score that comes only from the pieces' own values and squares. Today the evaluation yields one combined number: material and square tables, attacked squares weighted per square, and the check bonus. The attack weight is also chosen inside the evaluation, where nothing else can reuse it. We need a way to get that placement-only figure from a known standard score, for either side's view, that agrees exactly with the evaluation.

Right now `evaluate_position` picks the per-square attack weight with an inline conditional on `E` and stores it in a local constant. It passes that value into `side_total`, which multiplies the count of attacked squares and adds the king and pawn table sums and the material. After the noise step, if White's attacks touch Black's king, White's total gains `CHECK_BONUS`, and the function returns either `KING_LOST_SCORE` or the difference of the two totals. Nothing outside this function can see the weight, and nothing can take the score apart again.

The forecasting code needs the placement component before and after a move. Summing every piece's table entry again at each node would work but costs time. It is cheaper to start from a score the search already has and remove the two parts that are not placement. Those are the attack-count difference times the standard weight, and the check bonus when the viewing side attacks the enemy king. For the weight to agree, I move the choice of weight into a constexpr function in the header and have `evaluate_position` call it. Otherwise two copies of the conditional could drift apart. That function's name would clash with the existing parameter and local, so both become `weight`. The arithmetic in `side_total` stays the same.

There are limits. A noisy score mixes in random draws, so the decomposition only makes sense for the standard evaluation, and the function always uses the standard weight. A `KING_LOST_SCORE` result is not a sum at all, so I state in the header that the viewing side must still have its king. The check term is the subtle part. The evaluation adds the bonus in White's direction and returns White's total less Black's; the standard evaluation never turns the result to `view`. I need to confirm that the bonus belongs to the viewing side when the view attacks the enemy king. If it does not, the subtraction gives wrong results for Black's view.

A test should compare this function's result against a direct sum of the new per-piece value over every piece on the board. It should cover both views, positions with and without check, and boards with many attacked squares. A second test should check that the forecast placement after a move equals this figure computed from the position after actually making the move.